The session chart shows speed over the whole session but gives no sign of where one leg ends and the next begins. When a session has several reaches joined by gybes, the eye has to guess where the boundaries are. The chart should mark the start of each leg after the first with a dotted vertical line inside the plot. A single-reach session should show no such line.

The SessionWindow constructor gives the chart only the track, through chart_->setTrack. The per-run segmentation already sits in analysis_.results.runs, but the chart never receives it, so it has nothing to draw boundaries from. I plan to pass the runs to the chart right after setTrack with a new setSessionRuns call. The chart will then draw a dotted vertical line at the start time of every run except the first, so N runs give N−1 lines. I take the boundaries from the results rather than work out direction changes inside the chart. That keeps the chart's marks matching the runs the table lists. Repainting and scaling of those lines inside the chart widget still need a look.

For the test, I render the chart at a fixed window size of 1000 by 700. I scan the columns inside the plot margins, from x = 60 to width − 20. A column counts as a leg line if more than 20 of its pixels have the dot colour qRgb(90,110,130). A synthetic log with three reaches joined by gybes should give two such columns and three runs. A single 180-second reach should give zero columns and one run. Pairing each column count with its run count keeps the test honest about the segmentation it depends on.